Two things are missing in the main window's run control. First, when a rename pass starts, its journal records only the file masks as what the pass did. It should also record the rename settings, so the history tells passes apart. Second, undoing several passes is tedious: after one Recover finishes, nothing follows it. The window should offer a hook that runs once a Recover has ended on its own, so that passes can be undone one after another.

Today BtRenameClick starts the journal with options.Masks as its "what" text and reads Form_.PassSettings() only afterwards, when it calls Control_.Rename. I want the settings read once, before the journal starts. A JournalWhat helper can then combine them with the masks, and the same settings value goes to Rename, so the journal describes exactly the pass that runs. The test journal's "case upper" text hints at the form this description takes, but I should check JournalWhat's exact output instead of assuming it.

For chaining undos I add a public std::function AfterRecover to TForm1RunControl and a RecoverRunning_ flag. SpBtUndoClick sets the flag from Control_.PassAlive() right after Control_.Recover, so a Recover that never really started triggers nothing. In PassEnded, std::exchange clears the flag on every ending, including stopped ones, so a later rename pass can't inherit it. The callback fires only when the pass was not stopped, EndingBySignal_ is false, and the callback is set. I post it with QTimer::singleShot(0, &Form_, ...) rather than calling it inline, so the next Recover starts from the window's event loop after Journal_.Finish and this pass's teardown are done, not from inside PassEnded. The header needs <functional> and this file needs <utility>. Tests should pin down that a stopped or signal-ended Recover never invokes the callback, that a rename ending never does, and that the rename journal's header carries the settings text.